ReadableFile::Size() currently queries the operating system every time it is called. That costs a system call on each call and can fail on its own. It also reports whatever size the file has at that moment, not the size it had when it was opened. Yet opening a readable or lockable file already inspects the file to check its kind, and that inspection knows the size. Size() should return the size measured at open time, with no further system call. The Posix, Windows and fake file systems should all behave the same way, and the interface documentation should say so.

Today PosixReadableFile::Size() calls fstat on its descriptor each time and turns errno into a failure. Yet ReadableIfRegular has just called fstat to confirm the file is regular, and the folder's lockable open does the same before it computes ForeignOwner(info). That measurement is thrown away and repeated later. I will give PosixReadableFile a constructor that takes the size along with the fd. I will store it in a size_ member and have Size() return it directly. ReadableIfRegular passes info.st_size.

For PosixLockableFile I would rather pass the whole stat struct than add a size argument next to foreign_owner. The constructor then derives both the embedded file's size and foreign_owner_ from the same info, so they come from one measurement. The call site becomes simply make_unique with fd and info. On Windows the lockable path already holds BY_HANDLE_FILE_INFORMATION, and the size comes from nFileSizeHigh and nFileSizeLow. OpenForRead there has no size yet, so it calls GetFileSizeEx once at open. On failure it must close the handle before returning, or the handle leaks.

The semantic change is that a file grown or truncated after opening no longer shows up in Size(). ReadAt still reads the live file, so a caller can read past the reported size or hit a short read. The callers of Size() probably need a look to confirm they only want a snapshot. The fake file system must copy node_->data.size() at construction so tests match the hosts, and its comment and the header doc should describe this.

A test should open a file, append to its node through the fake, and check that Size() still returns the original length while ReadAt sees the new bytes.